At the top of the sample number range, starting a count can reuse the highest sample number even though it already has a result today, and nobody is asked first. That result can be lost. The operator should be asked about it like any other stored number. If they choose to skip it and no higher number exists, no count should start, with a clear warning.

Today ChooseSampleNumber only asks while `c.counter < 99999999u`. Once the counter sits at the highest number, the loop never runs. But the next count there probably falls on that same highest number again, since nothing lies above it. So an existing result for it gets no Yes/No/Cancel question, and a Skip that climbs to the top ends the same way. I'm adding kLastSampleNo for that limit and a `next()` that clamps to it. The loop then asks about the real next sample even at the top. A Skip on the highest number cannot advance. I could leave the guard in place or wrap around to low numbers, but either would quietly overwrite or renumber. Instead I undo the skips, so the counter returns to where it was and `skipped` is 0, and set `start` false and the new `noNumberLeft` flag.

The caller in the sample test screen has to tell this apart from a plain Cancel and show a warning, which needs a new screen text. Tests should cover four cases. At 99999999 with a stored result, the operator is asked, and Overwrite starts the count. From 99999998, Skip on 99999999 gives no start and `noNumberLeft`. A run of Skips ending at the top restores the original counter. Cancel still leaves `noNumberLeft` false.